The test helper that pumps window-server events until a condition holds always gives up after a fixed 5 seconds. Some tests need a different wait: shorter when checking that something does not happen, or longer on slow systems. The limit should be settable per call, keeping 5 seconds as the default.

Right now `eventsUntil` in `appkit_test` builds its deadline from a hard-coded 5-second interval. It loops while `done()` is false, returns false once the deadline passes, and dispatches events in an autorelease pool as -[NSApp run] would. Every caller is therefore tied to that one budget. A test that expects nothing to happen, for example that a local event monitor sees no event, has to sit through the full 5 seconds. A test on a slower backend has no way to ask for more time.

I will add a trailing `NSTimeInterval seconds` parameter with a default of 5. Existing callers keep compiling and keep their behaviour. The alternative is a second helper or a global setting, but either would duplicate the loop or hide state. I will update the comment so it describes the limit as `seconds`. One edge case: a zero or negative value makes the function return false at once unless `done()` already holds, because the done check comes before the deadline check. A test should check that a short timeout returns false quickly, and that the default still behaves as before.